The verdict report reads stub statements by scanning text for brackets, quotes and "=>" with its own hand-written loops. The stub-call parser has yet another copy of the same closing-bracket scan, and the shared text utilities already do top-level token searches. These copies can drift apart on quoting, escapes or nesting, so a value list could be read one way when a stub call is parsed and another way when the verdict is built. The report and the stub parser should read lists, closing brackets and "expected => given" arrows by one shared set of rules.

Right now `split_statement` finds the opening bracket of the value list and walks the rest itself. It tracks depth and the current quote character, skips the character after a backslash inside quotes, and cuts a value at every comma at depth 1. When depth drops back to 0 it stores the last value and takes everything after the bracket as the result. If the list never closes it returns with only the values cut at commas so far and no result. `top_level_arrow` repeats the same quote and depth walk to find "=>" at depth 0, and `trimmed_copy` strips spaces and tabs by hand. The stub-call parser has a third copy of the walk, used only to find the closing bracket, and the text utilities already have `find_top_level` and `split_top_level` built on the same idea.

The fix is to move the walk into the text utilities once. A private walker skips quoted literals with their escapes and reports each remaining character along with its bracket depth. `find_top_level` and a new `find_closing` sit on top of it. `split_statement` then becomes three steps. It finds the closing bracket and, when there is none, returns with nothing read instead of the old partial values. It splits the trimmed inside with `split_top_level(inner, true)`. It takes the trimmed remainder as the result. The arrow lookup in `add_given_values` becomes `find_top_level(value, "=>")`, and the stub parser calls `find_closing(text, 0)`. I could have kept the verdict's own loop and only shared the arrow search. But the comma splitting and closing detection are the same rules, and the stub parser needs the same closing-bracket logic, so a single walker is the point of the change.

There is another behaviour change to accept on purpose. With "()" the old loop pushed one empty value. Now I check whether the trimmed inside is empty and produce no values at all. That seems more honest, but `add_given_values` compares positions against `values.size()`, so a position of 1 on an empty list now falls outside that check. I need to look at which branch handles that case. I also need to confirm that `trimmed` strips the same characters the old " \t" version did. And I need to confirm that `split_top_level` in C-family mode trims each piece and splits only at top-level commas, as the old depth-1 test did.

In `find_top_level`, brackets must never match the token, and depth has to be counted before an opening bracket is visited and after a closing one. That way `find_closing` sees the matching closer at depth 1. Skipping `open` itself keeps the starting bracket from matching, and an `open` past the end returns npos.

The tests should pin down these cases. An arrow inside a braced value is ignored while the top-level one is found. An arrow inside a string is not found. For `find_closing`, brackets inside both kinds of quotes must be skipped and nested pairs counted. It should also find the closer of a bracket that is not at position 0, and return npos both for an unclosed list and for a start position past the end.